Typed doubles and typed floats are read by two separate hand-copied routines in different files. Each has its own locale switching and ASCII conversion, and they even return different types. The double reader should live alongside the float, unsigned and hex readers and share their documented behaviour. That way "%f" and "%lf" input cannot drift apart.

Right now ParseTypedFloat sits in this file with the other typed readers. It switches to a cached C locale with newlocale and uselocale, converts the text with AsciiOf, runs sscanf "%f", restores the previous locale and returns 1 or 0. ParseTypedDouble lives privately in the value-format code. It repeats the same locale dance, has its own char16_t-to-ASCII loop that stops at a NUL and maps non-ASCII to '?', and it returns bool. I don't want a third copy, and I don't want the float reader calling into that file. So I'll factor the body into a templated ScanNumber in an anonymous namespace, taking the conversion string and the number type. Float and double then become one-line wrappers. I'll make sure AsciiOf matches the old loop's handling of NUL and non-ASCII characters, probably by checking its definition.

The header comment now mentions "%lf" and declares ParseTypedDouble returning int. The one caller in the value-format code tests it with a negation, so it still works there, and the old private copy goes away. Tests should check that "1e400" gives +inf as a double, and that trailing text is ignored. They should also check that a comma-decimal process locale does not change the result and is restored afterwards.